On software devices, every camera render pass pays to clear the whole depth-stencil image as it begins. Groups that share an open pass also clear the whole area again before any group that tests depth or stencil. Most groups that test depth only draw into a small part of the target, such as a few meshes or a UI panel, so nearly all of that clearing is wasted.

Depth and stencil should be cleared only where the draws that read them can reach. Rendering must look the same as it does now. The cost matters because each clear walks every tile of the target.

Today every direct camera pass is created with a depth load op of clear, so beginning one clears the whole depth-stencil image. A later group that shares the open pass may also read depth. If `openPass->depthWritten` says something was written since the last clear, `ClearOpenPassDepth` clears the whole render `area` and resets the flag. Depth is never stored, so the only thing that matters is that each reading group sees cleared values where it reads. On a software device both the clear at the start of the pass and the full-area `vkCmdClearAttachments` write every pixel, even when the reading draws touch only a corner.

I want `DepthUse` to carry `readPixels`, the union of the pixels the reading draws can cover. For each draw, I take its mesh bounds (the same bounds culling trusts), use `bounds.size` halved or else the radius, apply the model matrix from the transform's uniform slot `cpuCopy`, and project through the group's view-projection into a `PixelRect`. I fall back to the whole target whenever I can't bound a draw. That covers instanced draws, a missing mesh or transform, a transform with no GPU slot, bounds of type None or never measured, and a pipeline that lacks the camera or transform sets, since it may place vertices another way. Debug shapes read everywhere. Once the union covers the whole target, I stop projecting. Projection is plain math, so I'd put `ProjectedPixels` and `PixelRect` with the other device-free logic. It should widen the rect by two pixels, clamp it to the target, honour the flip, and return nothing if a corner is at or behind the eye or is not finite.

Shrinking `renderArea` is tempting, but it also limits colour, so that can't be the approach. Instead, the direct passes each get a variant whose depth load op is "neither", leaving depth undefined. `WithUndefinedDepth` maps `DirectClear`, `DirectLoad` and `DirectSecond` to these variants and leaves the blit passes as they are. A fresh pass uses the clearing pass when it can't be shared, or when its first group reads the whole target. Otherwise it begins with the undefined-depth variant and immediately clears just `readPixels`, and only if the group reads at all.

The meaning of `depthWritten` widens: some depth or stencil value may now differ from the clear value, whether written or never cleared. A pass begun with undefined depth therefore starts with the flag true. After a partial clear on a shared pass, the flag stays true unless the clear covered the whole target. `ClearOpenPassDepth` takes a `PixelRect` and does nothing for an empty one. A group that writes depth but never reads it triggers no clear, which is fine, because later readers clear their own region.

Several other places have to change. `CameraPass` grows to nine entries, and `Camera::renderPassCount` must match; a static_assert can guard that. `CameraPassSpec` gains a `depthLoadOp`, and `CreateCameraRenderPasses` passes it to `CreateRenderPass` where the constant 1 sits today. `GroupDepthUse` needs the extent and flip to build the view. I still need to check that `CreateRenderPass` handles a "neither" load op for depth and stencil.

Tests should pin down several things. The first six specs keep a depth load op of clear. Each direct variant matches its base pass except that its depth load op is 2, and the blit passes map to themselves. `ProjectedPixels` needs cases for a flipped and an unflipped box, a model translation, clamping, a box wholly off screen giving an empty rect, a perspective box in front of the eye, a corner behind the eye giving nothing, and a non-finite centre giving nothing.